An idle client keeps waking up even when nothing needs doing. With edge auto-hide switched off, the edge manager still polls every 150 ms on its own thread, only to find the feature disabled. That costs power and CPU wake-ups on laptops for no benefit. While auto-hide is off, the client should stay quiet. When the user switches auto-hide on in the settings, it should still react right away, with no noticeable lag. Behaviour while auto-hide is on should stay as it is now.

Today the poller thread sleeps for the first-poll delay. It then runs `step()` and sleeps for `timing_.interval`, in a loop, until stopped. `step()` returns nothing. When the config says disabled, it just calls `expand()` and returns, so the thread wakes every interval forever. The cause is that the loop cannot tell whether the feature is on.

I'll have `step()` report whether auto-hide is on. It returns false only when there is no screen or the config is disabled. It returns true on every other path, including the early returns for a bad work area, a missing cursor, or a missing window, since those are transient and auto-hide is still active. The loop then picks between the normal interval and a long idle interval, defaulting to 5 s in `Timing`. A long sleep alone would mean up to 5 s of lag after the user turns the feature on. So the wait becomes a `condition_variable_any` wait on `mu_`, with the stop token and a wake flag. A public `settingsChanged()` sets the flag and notifies. The stop_token-aware `wait_for` keeps Stop prompt. The wait clears the flag afterwards and returns whether stop was not requested. I prefer this to making the settings store push into the manager, because the polling model stays the same and only the sleep changes.

`App::SaveConfig` has to call `settingsChanged()` when an edge manager exists, after the config is applied. The header comment should describe the idle behaviour. One test should use a huge idle interval and auto-hide off. It should check that exactly one config read happens across many normal intervals. Then it turns auto-hide on, calls `settingsChanged()`, and expects the window to hide and reads to resume at the normal interval.